The editor command source no longer passes the project's formatting check. Several statements run past the column limit the formatter enforces: the import-text lookup, the folder picker call, the unreadable-source message, the progress callback passed to the import planner, the clash-choice copy loop and the export confirmation message. Two includes are also out of alphabetical order. The file should come out of the formatter unchanged, with behaviour exactly as it is now. A clean check keeps formatting noise out of real reviews and stops the check failing on this file.

The file mostly holds the TEditorCommands import and export paths. ImportText maps a command id to a string from importTexts_ and falls back to an empty QString when the index is out of range. AddFolder asks for a folder and passes it to ImportSources. ImportSources gathers smiles and notes from each source and records an unreadable entry whenever reading throws. It then plans the import with a progress callback, lets the clash form pick choices, and copies those choices back into plan.Clashes. Export finishes by showing a message that names the output file. All of this works. The problem is only layout: a number of these statements sit on one long line, past the limit the formatter expects.

The cause is plain. Each of those lines was written in one piece, and the formatter would break it. In the include block, platform/code_page.h comes after storage/config_manager.h, and sorted order wants "platform" first. So the check flags both the long lines and the include order.

I will let the formatter's own output decide every break rather than wrap lines by hand. A hand-made wrap that the tool disagrees with would simply be flagged again. Two other fixes come to mind: raise the limit, or exclude the file from the check. Both hide the issue instead of fixing it, and the same long lines show up in sibling files that are being reflowed at the same time. Those include the clash form's header loop and its Rename item text, the export form's radio loop, and the picture filter string in another file. So the right move is to reflow them all together, not to loosen the rule for this one file.

I need to watch that no meaning shifts. The ternary in ImportText splits after the true branch, and the colon lines up under it, so precedence stays as it is. The unbraced if that pushes the nothing-to-import message, and the unbraced for that copies clash choices, each move their body to the next line. I will not add braces, because that would be a style change beyond what the formatter does, and each body is still a single statement. The lambda given to PlanImport keeps its capture-by-reference and its return of host_.StepProgress(converting, at, of). Only its body moves onto its own line. The four-argument SelectFolder and three-argument SetMessage calls keep their arguments in the same order. The empty trailing braces in SetMessage still pass an empty list.

Some long lines are left alone. The ternary in ChoiceBox in the clash form and the line in ImportSources that builds named from sources.front() both stay as they are. I should trust the formatter on those and not force extra breaks. The include swap is safe only if neither header depends on the other being included first. That is probably true, but the build will confirm it. The clash form also gains an accessor that returns a row's renamed name. That is separate from this file, and nothing here calls it, so this file needs nothing for it.

There is no behaviour to pin down with a new test, since nothing is meant to change. What matters is that the formatter, run in check mode, reports this file and the others in the same pass as clean. The project must still build after the include reorder. Any existing tests of import, clash resolution and export should still pass untouched, which shows the reflow changed no logic.